When a hostile chapter sends ATVs into a zone that holds facilities but has no defending ATVs, the attack should succeed. Today such a zone seems to be handled like an empty one, so the attacker does not clearly take it and its facilities are not dealt with. The wanted outcome: the attacker becomes the owner, keeps its ATVs, the zone's facilities are wiped (including any ATV construction in progress), and the former owner is told of the loss through a facility-lost terrain event. Undefended facilities should not block a takeover.

`ZoneFight::Fight` first records a `kTerrainFacilityPresent` event for every facility bit in the zone. Its round loop then runs only while both `Total(m_attackers)` and `Total(m_defenders)` are above zero. With no defending ATVs the loop never runs, so facilities alone never become a fight. The existing test `AlliesAndEmptyZonesAreNotFought` covers zones without ATVs, and probably a zone with only facilities falls into that same "empty" path. The result is that the attacker does not capture it, or captures it and silently keeps the previous owner's buildings. I still need to check the resolve path to see which of these happens.

I want a zone with facilities but no ATVs to be taken outright, without a combat round. The attacker becomes the owner with its ATVs intact. `facilities` is cleared and `atvConstruction` is reset, so the new owner does not inherit a half-built ATV. The old owner gets one `kTerrainFacilityLost` event per lost facility, with the facility bit as its source value. To build those events outside a fight, I'll move the event builder out of `ZoneFight` (its public `Event` member) into a free `AddEvent` that takes the result and the zone. Then the capture code and the fight share one place that fills in `TerrainEvent`. I could construct a `ZoneFight` just to emit events, but then `Fight` would also emit facility-present events for a zone where nothing was fought. That would be misleading, and it would break the expectation of exactly one event.

Edge cases. An empty zone with no facilities must stay "not fought", so the existing test has to keep passing. Allied holders must still be left alone. A zone with several facility bits should give one lost event per bit. The capture notice the attacker already gets for a won zone probably applies here too, but I need to check that.

The new test `FacilitiesWithoutAtvsFallToAHostileAttack` uses chapter 0 holding zone 5 with only `FACILITY_ATV_CONSTRUCTION`, and chapter 8 attacking with one ATV. It checks that the owner becomes 8, `atvCounts[0]` is 1, `facilities` is 0 and `atvConstruction` is null. It also checks that chapter 0 records exactly one event, a `kTerrainFacilityLost` whose `sourceValue` is `FACILITY_ATV_CONSTRUCTION`. While I'm editing these battle sources and tests, I'll rewrap the long signatures and statements to the line-length limit, which changes no behaviour.